Levels today always set a waveform's peak, so a square, triangle or noise at "0 dB" is not as loud as a sine at 0 dB. Users want an option to make steady waveforms match the sine's RMS. They also want each render's per-channel peak and RMS exposed, as the file will hold them, so levels can be shown and checked.

Right now Render picks a buffer through m_fineRender and calls RenderInto, and that is all. Nothing measures the result, and nothing can rescale a finished block. RendersFine turns on fine rendering only for 24-bit output, float output or dither. Matching a sine's RMS has to scale the whole block after it is rendered. If I scaled a plain 16-bit render that was rounded per sample, I would compound the rounding error. So I make LevelReference == 1 force the fine path as well. On that path, when FollowsRmsReference(s) holds, I call MatchSineRms on m_fine over LoopFrames(plan.N) frames, using m_state. Then I measure.

I compute frames once and measure both paths with MeasureBlock into m_levels. The last flag marks 32-bit float, so the fine path passes Bits[0] == 32 and the coarse path passes false. Tests should pin several things. The RMS of a square at a given level should equal that of a sine at the same level. Reference 0 should leave the peak unchanged. levels() should report the values the file stores for 16-bit, 24-bit and float output.